The GIF writer tests only check the writer's output against the writer's own expectations. Nothing confirms that an independent, widely used decoder reads back exactly the pixels we wrote. That matters most for the LZW coder's edge behaviour: when its code table fills and it restarts, when a frame is so uniform that the table barely grows, and when a frame is a single pixel. I want a test in which a real reference decoder reads our animated GIFs and the result must match every frame pixel for pixel, so that a subtle coder bug cannot pass unnoticed.

The existing tests in this file drive WriteAnimatedGif into a TMemoryStream and check framing and failure behaviour, for example that a failing stream surfaces as EWriteError and a bad source as EInvalidGraphic. What they cannot show is that the compressed data is right. An LZW encoder can be off by one in code width or in clear-code timing and still produce output that looks plausible to a test written from the same understanding. The only convincing check is a decoder we did not write, and giflib is the natural choice. Linking it into the test target is probably a build-file change that still needs doing.

giflib can read from memory through DGifOpen with a user read callback, so I write a small helper that wraps the vector in a struct holding a pointer and a cursor. The callback copies min(length, remaining) bytes and advances the cursor. DGifSlurp then decodes every image, and I copy each SavedImage's RasterBits, Width×Height bytes, into a vector per frame. If the open or the slurp fails, the helper returns fewer frames, and the size assertion catches that without the test crashing. I close the file in every path after a successful open. The helper stays test-local in an anonymous namespace, since nothing else needs it.

The frames are chosen to stress the coder. Pseudo-random noise over all 256 indices fills the 4096-entry table quickly and forces many clears. A flat frame of one value makes runs that grow long and may never fill the table. A low-entropy mix of noise % 4 plus x/40 sits between the two. A (x*y) % 256 pattern adds structured data. I use odd dimensions, 301 by 257, so row lengths do not line up with anything convenient. I generate the noise with an inline LCG and a fixed seed, so the test is deterministic without pulling in <random>. The palette is a zeroed 256-entry array, because only the indices matter for this check.

A 1×1 frame is the smallest case: a clear code, one pixel code, and the end code, with the minimum code size still at 8 bits. I encode it separately and compare it against {{200}}. The comparison uses the existing Pixels helper to flatten each IndexedBitmap. That matches giflib's non-interlaced raster order, provided the writer does not interlace, which the comparison will confirm.

The test must pin down that the decoded frame count equals the written count and that every frame matches byte for byte, with the frame number in the failure message so a mismatch points at the pattern that caused it. I need to include gif_lib.h and cstring for memcpy. I also need to confirm that std::min and the other headers the helper uses are already available in this file.